The Board is meant to be the level's surface: a set of dips and bumps, the queries on them, and the fog and marble colours. Today it also carries the renderer's drawing grid, its projection scratch, texture coordinates and the texture mip images. It also keeps a separate hole count that can drift out of step with the hole list. The wish is for Board to hold only the surface model, with the hole list as the single source of truth. Everything needed for drawing should belong to the rendering side. The Board query tests should then cover only what the Board still owns.

Board currently mixes two jobs. Besides `holes` and the surface queries, it owns `vertices`, `projected`, `texCoords`, `textureMips` and a `buildGrid()` that fills the three per-vertex arrays, taking each vertex's z from `heightAt`. `projected` is described in the header as scratch of the board renderer, so the renderer writes into the model every frame. `load` also uploads GL texture 1, which ties the level model to GL. On top of that, an `int32_t holeCount` sits next to `holes`. Each query goes through `usableHoles`, which reads min(holeCount, holes.size()) and treats a count below 1 as zero, because a failed load could leave the two disagreeing.

The fix is to move the drawing state out of Board and into a renderer object that is given the board to draw: `buildGrid(TheBoard)` and `draw(TheBoard, camera, farSight, fog)`. `load` then fills a caller-supplied set of texture images instead of uploading them itself. With that, `holeCount` has no reason to exist. `heightAt` and `holeAt` read `holes.size()` directly, and `setHoles` just stores the vector. I prefer this to keeping `usableHoles` as a guard. The header already promises that after a failed load the Board has no holes, so clearing `holes` is enough. A second counter only invites the mismatch it was guarding against.

The grid constants `GridColumns`, `GridRows` and `GridVertexCount` stay in the board header for now. The spacing and texture-step constants leave the board source along with `buildGrid`, so the renderer needs its own copies. The grid layout must not change: 30 units between vertices, column offset 25, row offset 200, s step 0.1875, t step 0.25, and z taken from `heightAt` at each vertex.

In this test file, the count/list agreement test has to go, since the field it manipulates is gone. Its cases covered a count of 1 with two records, zero, negative, a stale count with no records, and a count larger than the list. None of these can arise once the list is the only count. The grid-corners test also leaves this file, because `buildGrid`, `vertices` and `texCoords` no longer live on Board. It should probably reappear with the renderer tests, built through `TheBoardRenderer.buildGrid(TheBoard)`. The tests left here, for wide-precision summing and for one-sided derivatives and slope, only touch `setHoles` and the queries, so they should carry over unchanged. Other users of `holeCount`, `TheBoard.vertices`, `projected`, `texCoords`, `textureMips` or the old `load` signature still need a look and an update. That includes the map loader, the game code that calls `load`, and the renderer tests' fixture and helpers, which switch to `TheBoardRenderer.projected` and `texCoords`.

One edge case is worth keeping. A renderer that has never built a grid must draw nothing even when handed a board, and it should not write any pixels. The empty-board test becomes a default-constructed renderer drawing `TheBoard`. Another is rebuilding: after `setHoles({})` and a new `buildGrid`, every vertex height should be zero again, because the grid is a snapshot and not a live view.

The relocated grid test should keep the same checks as before. It should confirm 20000 entries in each array, with exact positions and texture coordinates at the four corners, the origin vertex (index 200·50+25) and the vertex at (300, 3000). It should also check that each vertex's z equals `heightAt` on the board it was built from, that the dip reads low and the bump high, and that a rebuild after clearing the holes flattens the grid.